Headers are included by bare filename, which only works because every source directory sits on the include path. As the tree is organized into app and framework subdirectories, each include should name its location, so that builds need only the source root on the include path and where a header lives is obvious.

Right now the startup sequence source pulls in its own header and nine others, such as appstate.h, database.h, errorhandler.h and startupui.h, by bare name. That only resolves because every folder holding them is on the compiler's include path. A flat search path like this hides where each header lives and could pick the wrong file if two folders ever held the same name. I want every include written relative to the source root. Here that means app/core for startupsequence, startupui and straytablefiles, framework/messages for errorhandler and messagesink, framework/sql for database, and framework/system for appstate, datafunctions, engineconfig and filefunctions. I sort them alphabetically by full path. The Qt includes stay as they are.

This one file is not enough. Every other source that includes these headers needs the same rewrite, and the build files will then probably shrink to a single include root. I still need to check that no header includes a sibling by bare name. There is no runtime behaviour to test. The check that matters is a clean build after the per-directory include paths are gone, because that shows nothing still depends on them.